The records table cannot be reached or read by a player who relies on the keyboard and the spoken voice. It takes no focus, and nothing is said when a line is selected. With speech on, moving onto a line should say its place, name, prize and number of questions. An empty line should be said as empty. This lets blind players hear the rankings.

Today sgdScore in the ranking form has Qt::NoFocus, so a keyboard player can never land on it, and no text exists to speak a line. I'll give it Qt::TabFocus and hook it to the existing line-speaking helper, SpeakLines, which probably already debounces and only says the line arrived at. The reading text itself belongs with the other readings in the speech module, next to CardsReading, so it can be unit-tested without Qt. It takes the cells as strings: the place, then the name from column 2, the prize from column 3 and the questions from column 1.

The cells are padded, so the prize shows as "     50000" and the questions as "01". Those have to be trimmed to spoken numbers. One question takes the singular "pergunta", and an empty name means "Lugar N: vazio." The test pins those three cases. A widget test also checks that a quick move from row 0 to row 2 says only the line it ends on.